When a cashier types a weight for a weighed product at the sell tab, a weight that does not read, or one that cannot make a line, is silently dropped and the product is never added. The cashier is left unsure what happened. The till should say why, in the same words it uses elsewhere.

Today SellTab::tap asks for a weight with askText, then runs core::parseQty on the answer, falling back to an empty string. It adds the product only if the quantity reads and is above zero. An unreadable entry, a zero, or a weight that is too large for the line's money all end the same way: nothing happens and nothing is said. A cancelled or empty answer ends the same way too. Those two cases really are "nothing typed", so they should still return quietly. Any other failure should be refused out loud.

I won't write a local message here. I'll use core's shared wording instead. core::unreadFigure covers text that does not parse. core::weighedLineRefusal(product.price(), q) covers a weight that reads but makes no valid line. That keeps the sell tab consistent with the product editor, the bulk add and the quick count, which are moving to the same helpers. The refusal goes out through snack with the failure flag, and the tap then returns without adding. This probably changes what happens on zero: it is now refused with a message, assuming weighedLineRefusal covers non-positive weights, which is worth confirming. A test should pin an empty answer as silent, "abc" as the unread wording, and a weight past the line's limit as weighedLineRefusal's words. It should also check that a valid weight still reaches add.